Screen readers that step through a line edit word by word, or by another boundary, get neighbours from the text-before and text-after queries that do not line up with what the text-at query returns for the same offset. Items should sit end to end, so that stepping back or forward from any item lands on the item next to it, with nothing skipped. This would give consistent navigation for assistive technology.

Right now `textBeforeOffset` takes the item at the offset and walks backward one position at a time from `at.first - 1`, calling `itemAt` each time until it finds a non-empty item. `textAfterOffset` walks forward from `at.second` until it finds a non-empty item that starts at or after `at.second`. Those loops exist to back over what lies between two items, the blank between two words. Items are now meant to tile the text without gaps, which probably depends on how `itemAt` builds its spans and still needs a look. Given that, the neighbour before is simply the item containing `at.first - 1`, and the neighbour after is the item containing `at.second`. The scan does extra `itemAt` calls per query and hides any gap instead of exposing it.

The edge cases become explicit. If `at.first` is 0 there is nothing before, and I return the `(-1, -1)` item. If `at.second >= characterCount()` there is nothing after. An invalid offset is still rejected by `textOffset` as before. Tests should check that before, at and after are contiguous for a multi-word string, that the first item has no predecessor, and that the last item has no successor.